When the supplement is built from a frequency list plus a second list (the lexicon), every word of the frequency list that passes the rules can still become a candidate. The frequency list also counts phrases that are not words, such as 看清楚 or 捡垃圾, so these slip into the supplement. I want a way to keep out frequency-list words that the second list does not confirm. Words confirmed by the second list, and words only the second list has, must still get in. Without a second list, nothing should change.

Today SelectSupplement walks the merged list and checks each word's length. A word already in the corpus vocabulary adds its frequency to listOfVocabulary, unless it is secondListOnly. Any other word whose frequency reaches minListFrequency becomes a candidate. Whether the second list contains the word plays no part at this stage; the flags matter only for the length exceptions and the character-before-word rule. So a phrase that only the frequency list counts competes on equal terms with real words.

I am adding a skipUnconfirmed rule to SupplementRules, off by default, and applying it at the point where candidates are admitted. A word stays out when the rule is on, a second list was given, and the word is neither secondListOnly nor confirmed. I could drop such words earlier, while the lists are merged. Filtering only at candidate admission leaves listTotal alone, so the associations of the remaining words do not shift. It also leaves vocabulary words counting toward listOfVocabulary as before.

There is one edge case. If the rule is on and no second list was loaded, no word would be confirmed, and every first-list word would be dropped. I detect a second list by scanning for any word with secondListOnly or confirmed set, and skip the filter when there is none. The trainer also needs a --supplement-skip-unconfirmed option, a matching line in the help text, and the value copied in ParseSupplementRules.

In the existing test I add 路径 at 5 to the first list only, and 微信 at 5 to the first list and at 1 to the second. The first-list total goes from 5100 to 5110, so the comments about 云计算 and 人工智能 need the new total. The rounded values of about -5.3, 3.9 and 4.6 still hold. The new cases pin down four behaviours at floor 1:
- 路径 is admitted under default rules.
- 路径 is rejected with skipUnconfirmed, since only the first list has it.
- 微信 is admitted with skipUnconfirmed, because the second list confirms it.
- 云计算 is still admitted with skipUnconfirmed, as a word only the second list has.